People who use a screen reader cannot use Tablavox today. On the main window, the pictures on a page are not exposed by name, and nothing shows they can be pressed. In the property dialogs, many spin boxes, combo boxes and sliders have no name of their own, so a reader announces a frame title or a bare value instead of what the control is for. A screen reader should be able to list a page's pictures by their text, press one, and hear it spoken. Every dialog control should carry a meaningful name.

Qt serves accessibility over AT-SPI on Linux. Our picture widgets are custom, though, so a reader probably sees them as anonymous. Dialog controls that sit beside a separate label, such as the rows built in ProgramPropertiesDialog::buildSwitchFrame and buildDwellFrame, get no accessible name. Qt then falls back on the frame's title or the value shown, which names nothing. For those rows I set the accessible name from the caption with the trailing " :" dropped, so the reader says what the label says. For the pictures I expose an accessible name for each one. Its text is checked against the keyword table through accessibleNameOf in the existing keyword test.

An automated check has to keep this from rotting. I add unnamedControls to the test support code. It walks a window's children and lists the controls that have neither an accessible name nor visible button text once '&' is stripped. It skips scroll bars, Qt's "qt_…" internals, which Qt names, the popup of a combo box, which is a window of its own, and the line edit inside a spin box or combo box, which is part of that control. I assert it comes back empty for the program properties, page colour, main window and properties dialogs.

The end-to-end test needs a real bus. It starts a private dbus-daemon and at-spi-bus-launcher and forces QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A scope guard unsets the variables and kills both processes, even when an assertion fails. After the greeting has been heard, a Python AT-SPI client lists the names, "Je veux", "boire", "de l'eau." and "suite", and presses "boire". The test then checks that the next utterance's loud span is within 0.25 of the span expected for "boire".